A transfer into a large book can sit for a long time loading the book's keys. Meanwhile the window does not respond, and Stop does nothing until the load ends. A source file that is written while the run opens it is also wrongly treated as merely unreadable and skipped. The run should then stop as a source change, because what it read belongs to no single version of the file.

Right now loadKeys calls bookKeys_.load with no way back into the event loop, and then sets keysUsable_ to true unconditionally. For a big book the window is frozen for the whole load. stopRequested_ is only looked at after that, when RunActive is set to its negation, and the run goes on to readSources even if Stop was pressed. I want load to accept a callback that runs serve(true) and returns whether to go on (not stopRequested_). Its result then decides keysUsable_, so an interrupted load never leaves half-loaded keys marked usable. After loadKeys, readInTransaction should return cancel() if a stop came in, and only otherwise set RunActive. The load signature has to change in the keys class, which I still need to look at.

On the source side, opening now checks the file's state before and after reading, and probably throws SourceError with Reason::Changed when it differs. In readSources, that reason should set changeText_ from sourceFailureText and return Pass::Changed, the same as a change found later. It must not add the file to unreadable_. Tests should cover a stop pressed during the key load, which should cancel and never reach the source reads, and a file changed during open, which should lead to sourceChanged.